On the course detail page, when toggling the favorite fails, the error message appears at the top of the page. If the page is scrolled far down, the user never sees it, and the click seems to do nothing. A failed toggle should bring its error into view.

Today toggleFavorite bails out when _busy is set or when there is no _course or _client. Otherwise it marks itself busy, renders, and makes the request. If the request throws, the catch stores errorMessage in _error, then the method clears _busy and renders again. The rendered error goes into _errorLabel at the top of the page. The favorite button sits in a bar above the page, so the user can be scrolled far down when they press it. The failure then stays off screen and the user gets no visible feedback.

I'll set a local flag in the catch block. After the final render, if the flag is set, I'll call revealInScrollArea on _errorLabel. This has to happen after render so the label already has its text and is visible. On success nothing scrolls. A test should check that a failing toggle on a scrolled page leaves the error label inside the viewport, and that a successful toggle leaves the scroll position where it was.